The reel container (Carretel::calcula) and the coiled container (CoiledContainer::coil) each carry their own copy of the per-section winding logic: front lost laps, then turns until the section's length is used up, then tail lost laps, plus the rules for where the section's leader line starts. The two copies already differ slightly and will drift further as fixes land in one and not the other. I want one shared winding routine used by both containers, with the drawing, anchor placement and bend-radius check giving exactly the same results as today.

Both loops do the same thing today. For a section with a structure, they place t.fLaps lost laps (type 0), then place turns (type 1) while rem > 0, subtracting calc::turnLength(R) after each one, then place t.tLaps lost laps. Every placement respects calc::kMaxPositions and increments placed and count. The leader anchor is taken at the first turn. If there is no turn, it is taken at the first lost lap. If nothing was placed, it falls back to the current winding point: (xp, yTop) in the reel and (xp, yBase) in the coiled container. The only real difference is that CoiledContainer sets t.mbrExcedido after the turns and before the tail laps, so the bend test sees the radius the coils reached before the top laps.

I'll put this in one helper in the calc layer. It takes the front and tail lap counts, rem, count, placed and R by reference, plus four callbacks. One places a turn or lap, one returns the anchor at the current position, one runs between the turns and the tail laps, and one returns the fallback point. I'm using callbacks rather than moving placement into the helper because colocaVolta and placeCoil are member functions tied to each container's geometry. The helper must read R after every placement, because placement probably advances the radius, and turnLength has to use that updated value.

The no-structure branch is the tricky case. For the call to be unconditional, that branch sets rem = 0 and passes zero lap counts, so nothing is placed and the fallback point becomes the anchor, as before. The between-phase callback now runs even without a structure, so in the coiled container it has to check t.est before it touches t.est->mbr. The reel passes a no-op there, and its mbrExcedido handling elsewhere stays as it is. H may be stale when there is no structure, but the anchor callback is never called in that case.

Tests should pin down the anchor choices in each case:
- a section with front laps and turns anchors at the first turn, not the first lap;
- a section with only lost laps anchors at its first lap;
- an empty section anchors at the current point.

They should also cover the kMaxPositions cap cutting off turns and tail laps, and check that mbrExcedido in the coiled container matches its earlier value.